The reader tests have no way to build a GIF file themselves. They can only use pictures that some other tool has written, so a test cannot choose the fields that matter for checking how the GIF reader behaves at the edges. Those fields include the signature, the logical screen size against the image's own size and position, global versus local colour tables, interlacing, the LZW minimum code size, whether the end code is present, and how the data is cut into sub-blocks. We want GIF files that are small, fully specified and built in memory, so that each reader test can state exactly the file it feeds in.

At present the reader fixtures offer helpers to compare a decoded surface with a reference and to make a reference opaque. Nothing produces GIF bytes. To test the GIF reader on the awkward cases, I need to set each header field and each piece of the coded data separately. A real encoder would hide the LZW details and would not let me drop the end code or choose an odd sub-block size.

For the coded data I want the simplest encoding that any decoder has to accept: literal codes only, with a clear code sent often enough that the code size never grows past minCodeSize + 1. After a clear the table holds clear + 2 entries, and each literal after the first adds one entry. So I send a clear every (1 << codeBits) - (clear + 2) literals. That keeps the next free code below 1 << codeBits, but only just: it reaches (1 << codeBits) - 1, so a decoder that grows its code size one step early would not read the same stream. When minCodeSize is 1, that count is zero and a clear goes before every literal, which is wasteful but still correct. A real LZW encoder would be shorter, but it would need its own tests, and the fixture should be too plain to hide a bug. The end code is optional, so a test can hand over a stream that just stops. The last partial byte is flushed.

The coded data is split into sub-blocks of at most a chosen size, 255 by default, and followed by the zero terminator. A smaller size lets a test check that the reader joins blocks correctly. The block size must be at least 1, or the loop never moves forward.

The file builder is a plain struct whose members default to a valid 1 x 1 GIF89a with no colour tables and the trailer 0x3B after the image. A screen size of 0 means the image's own size. The packed field gets the table-present bit plus the size bits, which I work out from the table's byte count as the smallest n where 3·(2 << n) covers it. Tables are meant to be RGB triples in power-of-two counts from 2 to 256 entries. I set the interlace bit when asked, and I take the indexes in stored row order so that interlaced tests supply the rows in the order they sit in the file. The background index and aspect bytes are zero. Extensions go in as raw bytes before the image, and trailing bytes are replaceable so a test can truncate or append. I need std::min, and the little-endian writer from testutil, which probably exists already but still needs a check. The header declares all of this next to the existing fixtures.

The tests built on this should decode a plain literal-coded image to the expected pixels, and should cover interlaced row order, a local table used instead of the global one, an image placed at an offset inside a larger screen, a stream with no end code, and data cut into very short sub-blocks.